The request framer hands each complete frame, and each run of bytes it throws away, to its sink, but says nothing about when those bytes arrived. The simulator's consumers need that timing. They need to know when a request actually started and ended on the line, so they can time replies and model a line with real baud rates, turnaround and adapter latency. While the sink runs, the framer should make available the arrival time of the first and last bytes it handed over, and its inter-frame gap.

Today `Feed` stores each incoming byte in `buffer_` and records only `lastByteMs_`. `Scan` then either passes a CRC-valid frame of `needed` bytes to the sink or calls `DropFirst`, which shifts `buffer_` left by one and keeps up to a frame's worth of discarded bytes in `dropped_` for `FlushDropped`. Once a byte moves into the buffer, its arrival time is lost. A sink that receives a frame can only use "now". That value may be the time of a later byte, or an expiry time after the gap.

I'll keep a `times_` array parallel to `buffer_`. It gets written in `Feed` next to each byte and shifted with matching `std::copy` calls in both `Scan` and `DropFirst`, so the two arrays can never drift apart. For dropped bytes I don't need one time per byte. The first and last drop times are enough: `droppedFirstMs_` is set when `droppedSize_` is still zero, and `droppedLastMs_` is updated on every drop. The last time is tracked even after `dropped_` is full and bytes stop being stored, so the span still covers everything discarded. Both sink calls go through a small `Hand` helper. It sets `handedFirstMs_` and `handedLastMs_` before calling the sink, which keeps the sink signature the same for every caller, and accessors then expose the two times and `gapMs_`.

Tests should feed bytes at distinct times. They should check that `FirstMs` and `LastMs` seen inside the sink match the first and last byte of a frame. They should also cover a frame that follows dropped junk in the same buffer, and a dropped span longer than `dropped_` can hold.